Two test files each carry their own identical copy of a helper that sums the bytes in use across every process heap. The copies can drift apart. Leak tests should share a single definition of this measurement so that they all measure memory the same way.

The MarqueeBlocks test file defines a static HeapBytesInUse that gets up to 64 handles from GetProcessHeaps. It locks each heap, walks it with HeapWalk, adds cbData for every entry flagged PROCESS_HEAP_ENTRY_BUSY, and then unlocks it. Another test file has the same body in an anonymous namespace. Its leak test over EventCount events probably uses it. The duplication has no purpose. A fix to one copy, such as raising the 64-heap cap, would quietly miss the other.

I'll move one copy into the shared test header that already holds inline helpers like ClipboardText. It has to be inline because several translation units include that header. The body stays exactly the same, so measurements don't change. Then I'll delete both local copies. That also removes a name clash that would arise if either file kept its own definition while including the header. No new test is needed. The existing leak tests, NothingLeaksOverTenThousandEvents among them, should still compile and pass as before.